When the A4 label sheets (the 22-, 16- and 20-position forms) are printed directly, nothing tells the user what went out. The wanted outcome is a closing message after each direct print that gives the labels sent, the sheets and the printer, for example "3 etiquetas (1 folha) enviadas para Etiquetas-A4.", with "folhas" for more than one sheet. Previews and other modes say nothing. A product code typed with a letter should show "'12a' não é um valor inteiro válido" and keep the slot's product instead of emptying it, so one slip does not lose a label.

Today the A4 composer tests click `btnBtn_QtdEtOk` and check only the recorded jobs. No dialog is expected because none appears. A direct print ends silently. The user sees the form stay open and cannot tell whether anything reached the printer, or how many labels were placed. A sheet of 16 repeats each slot on several positions, so that count is not obvious from the slots filled. The selector has a related gap: its table treats "abc" as a code that names no product, so the slot empties. A mistyped "12a" then throws away the product already chosen.

The message counts labels, not slots, and counts sheets with the copies. On the 22 sheet three filled positions give "3 etiquetas (1 folha)". On the 16 sheet slot 1 covers three positions and slot 5 covers four, giving "7 etiquetas (1 folha) enviadas para Oferta-A4." On the 20 sheet four labels print. When the copies prompt asks for 3, the message is "12 etiquetas (3 folhas)", so the plural has to follow the sheet count. Only a direct print speaks. With "Visualizar Impressão" or a mode like "Outra" nothing should show, and I pin that down with an answerer whose `shown()` stays empty across both clicks.

Since every direct OK now opens a modal, the tests can no longer just click. I plan a small static helper in the fixture, `okDireto`, that sets a `ModalAnswerer` to press OK, clicks the button, waits, and returns the text. A second OK from the same showing goes through it too, or the test would block on the unanswered dialog. Where the copies prompt already has an answerer, I add a second expectation to that same answerer and check `last().text`, instead of nesting another one.

For the typing slip, the conversion error is the message the user should see, and the slot keeps what it had. In the 22 test I type "12a" into slot 1, which holds the coffee product. I expect "'12a' não é um valor inteiro válido" and check that `codproduto()` is still `CodCafe`. Then I pass through the lookup and check that the code field shows "101" again, so the field does not keep the bad text. The edge case is an empty string, which must still empty the slot, and the existing slot-13 check covers it. The selector table probably needs "abc" and "12a" marked as a third outcome, where the error is said and the product chosen stays, rather than as an empty slot.

Other callers have to change too. The CUPS PDF test clicks OK on the shelf sheet and now needs an answerer, or it blocks. The invoice label tests probably have a similar closing word of their own, with the lines that gave no label, so their dialog expectations need revisiting as well.

The tests should pin down the exact text with its count, sheet word and printer name, and that the job list and layout are unchanged by the message. They should also cover silence on preview and on other modes, the form staying visible after OK, and the slot keeping its product and code after a conversion error.